Hero type checks and assignments across the game and tests use bare numbers (1, 2, 3, or side + 1). Readers cannot tell which hero each number means, and the code silently depends on how the entity type table is ordered. These places should name the hero or entity directly.

In CPRanking::NewResult the ranking entry's m_nHero is set to 1 when the player's m_nType equals 2, and to 0 otherwise. Nothing says that 2 means Velmaron. The same magic number shows up in CPGameOver::Draw. The writers use it as well: CPCharacter::Confirm and CreateShow, CPMainPage::EnterStageAtOnce and Interface::SetUp all compute the type as i + 1, side + 1 or m_nChoice + 1. That arithmetic only works while Brask and Velmaron happen to be types 1 and 2.

I'll compare against the named entity type constants from entities/EntityTypes.h, which means every touched file needs that include. I'm keeping the 0/1 value stored in m_nHero unchanged, because saved ranking files probably depend on it. Only the comparison changes. The "+ 1" arithmetic gets replaced with an explicit choice per side, so the code no longer relies on the enum's ordering. The tests that set m_nType or call SetType(3) should switch to the names too. A test should confirm that a Velmaron player still produces hero 1 in the ranking and a Brask player produces 0.